Uploaded and downloaded images are accepted on the file extension or the declared content type alone. A page or script named or served as .png gets stored as an image. Uploads and downloads should be refused unless their first bytes really are the accepted format the stored extension names.

Today SaveUpload checks only IsAcceptedExtension on the filename. DownloadAndSaveImage picks an extension from the address or from ExtensionForType and then stores the body as is. Nothing looks at the bytes. The only magic-byte sniffing lives inside ContentTypeFor, where it is inline and serves response typing. I'll lift the image part into a shared SniffImageType so both places use one table, and leave the PDF check in ContentTypeFor. In the media code I'll add ContentMatchesExtension. It sniffs the data, lower-cases the extension, maps .jpg and .jpeg to image/jpeg, and otherwise compares the subtype after the slash with the extension without its dot.

Edge cases. Empty or unknown data gives an empty type, so the answer is false. An extension of just "." must not match, so I require a size above one. Upper-case extensions must match. Both callers then return the same unsupported-format message, which I'll keep as one constant. Tests should cover a PNG named .jpg being refused, a JPEG named .JPEG being accepted, HTML named .gif being refused, and a WebP that needs the RIFF and WEBP bytes.